The simulated RTOS kernel produces its tick from a private timer that fires every 1/configTICK_RATE_HZ of simulated time. The rate is fixed and ignores the core clock, the SysTick registers and any HCLK change the firmware makes. The real Cortex-M4F port does something different: it programs SysTick from configCPU_CLOCK_HZ and lets the hardware count on the core clock. If the firmware's clock setup differs from that assumption, the tick rate on hardware drifts, and the simulation hides the drift. The kernel tick should come from a modelled SysTick that the kernel programs the way the port does, so the tick follows the real clock.

Today Kernel owns a FunctionEvent named systick_. The constructor builds it as a lambda that pends IRQ -1 and reschedules itself one tick period later, counted in picoseconds. start() schedules it for the first time. The tick therefore arrives on a wall-time schedule that does not depend on RCC, on CLKSOURCE or on the LOAD value. A misconfigured SystemCoreClock, or a clock switch after the scheduler is running, has no visible effect, even though both would change the tick rate on a real board.

The board now has a SysTick core block wired to the CPU and to Rcc. It counts down from LOAD on HCLK or on HCLK/8, pends kIrqn when it reaches zero with TICKINT set, and follows HCLK changes. I drop the kernel's own event and the systick_ member from the class. In start(), after setting priorities and enabling the IRQ, I write the registers through Board's Bus the way the port's setup routine does: clear CTRL, clear VAL, set LOAD to configCPU_CLOCK_HZ / configTICK_RATE_HZ − 1, then set CLKSOURCE, TICKINT and ENABLE. Going through the bus rather than poking the model directly keeps the write path the same as the firmware's own. kSysTickIrq takes its value from SysTick::kIrqn so the two cannot diverge.

I have to watch a few things. LOAD has to fit in the 24-bit counter, so configCPU_CLOCK_HZ / configTICK_RATE_HZ should probably be checked. The period is LOAD + 1 clocks, which is why I subtract 1. Tests should check that the tick rate equals configTICK_RATE_HZ when HCLK matches configCPU_CLOCK_HZ, that it scales when HCLK differs or changes mid-run, and that wraps() counts ticks as expected.